Reading a result set is slow when there are many rows. Each field read asks the engine's metadata for the column's type, offset and null offset again. Looking a field up by name also upper-cases and copies the name every time. A reader that walks thousands of rows pays these costs for every column of every row. I want to be able to look a column's position up once by name and then read it by position on every row. Reading a field should no longer go back to the engine. Values, NULLs and errors for unknown names must stay the same as reading by name.

Right now every Field accessor (isNull, asInt64, asMoney, asDouble, asDateTime, asDate, asBoolean, asBytes, asString) starts by calling describe(outMeta_, index_). That function builds a fresh Status and asks IMessageMetadata for the type, subtype, scale, charset, length, offset and null offset, then calls st.check(). asString always calls isNull and then describe again, and for CHAR it also goes through asBytes, which calls isNull and describe again, describing the column a third and a fourth time. field(name) and hasField upper-case the name into a new string and compare it against fieldNames_. So a loop over rows and columns makes several metadata round trips and allocations per cell, and none of that information changes between rows.

The description is fixed once the statement is prepared, so the fix is to take it once. In prepare I already loop over the output columns, reading aliases with a Status that I check. I'll push a Column for each index into a new columns_ vector in that same loop, reusing that Status. To allow that, describe gets an overload that takes a Status&. The old two-argument describe stays and simply wraps it. unprepare has to clear columns_ together with fieldNames_ and fieldLabels_, so that a new text gets described afresh. Field is a friend and reaches into Statement, so the Column struct has to live in the header. I'll put it in namespace detail and alias it in the source file, which keeps the local name. Every accessor then takes a const reference to columns_[index_] instead of a copy from describe. isNull reads only the nullOffset.

For names, I'll add a public fieldIndex(name) that returns the position or throws the same "field … not found" error that field(name) throws today. That way a caller can resolve names once and call field(index) on every row. Internally, a small helper compares the stored upper-cased names against the given name with equalsIgnoreCaseAscii, with no temporary string. hasField, fieldIndex and field(name) all go through it. The header comment should say that the index is valid until setSql, because a new text can reorder or retype the columns.

asString also does avoidable copying. For SQL_TEXT it copies asBytes and erases the trailing blanks. I'll use a string_view over the buffer of c.length bytes and trim it there. I have to handle a value that is all blanks, where find_last_not_of returns npos and the result must be empty. SQL_VARYING currently falls through to asBytes. It can read its two-byte length prefix and pass a view to fromWire directly, which assumes fromWire accepts a string_view; I should check that. SQL_BLOB keeps going through asBytes.

Alternatives would be to cache the description lazily inside Field, or to keep only offsets. But Field is a cheap handle created on every field() call, so caching on it buys nothing, and the accessors need every member of Column anyway. Doing it in prepare matches where the names are already gathered, and it means a metadata error shows up at prepare, not in the middle of a read.

The test should insert enough rows to matter, with NULL rows mixed in and non-ASCII text in both VARCHAR and CHAR. It then runs two SELECTs on the same Statement with a different column order and with aliases swapped between columns of different types. For each text it resolves indexes with mixed-case names, checks that an unknown name throws FbError, and checks that D's index lands where the order says. For every row, reading by index must match reading by name in isNull, asString and asBytes, and the typed values must come back right. That last part pins down that columns_ is rebuilt when the SQL changes.